The event pump takes clipboard requests and pointer-lock events before anything else, even though the input method is meant to see every event first. A locked frame's own motion also skips the frame's normal handling, such as releasing a button whose release can no longer reach it. Events for frames should take the ordinary path, with only windowless or non-frame events going elsewhere.

Today `_quarn_handle` hands every event to `_quarn_clipboard_event` and then to `Frame::_quarn_pointer_lock_event` before the input-method route or the frame lookup. The lock hook takes all XInput raw events, and it also takes MotionNotify on the locked frame's window, recentring it when grabbed without XInput2. So a locked frame's motion returns early. It never reaches the input method, which the comment promises sees every event first. It also misses the stale-button release that runs after a frame is found, and any other per-frame work before the switch. Clipboard traffic is tested against every event, even ones for frames.

I am moving both hooks to where they belong. Clipboard requests and raw motion never map to a frame: the clipboard's window and its readers' windows are not frames, and raw motion has no window at all. So they go in the `!frame` branch, with the clipboard tried first and raw motion otherwise. I am splitting the lock hook into `_quarn_raw_motion`, which only looks at GenericEvent cookies from the raw opcode, and `_quarn_pointer_lock_takes(frame, motion)`. The second one is asked inside the MotionNotify case and compares the found frame against `locked` instead of comparing windows. It still recentres when grabbed without XInput2. The header comments need rewriting to match. I should check that cookie data is still fetched before the input method sees a GenericEvent, since the route now runs first. Tests should confirm that a locked frame gets no plain mousemove but does get raw moves, that clipboard requests are still answered, and that an open input method now sees a locked frame's motion.